When a selection is spoken, the word being read is marked yellow, but inside the selected text the mark disappears because the editor's selection highlight covers it. The spoken word should stay visible above the selection's highlight, so a reader can follow along within a selection too.

Today the word mark is a QTextEdit extra selection with a yellow background (255, 222, 64) and black text. QPlainTextEdit paints its own selection over every extra selection, so when playback speaks a selection, the marked word sits under the selection colour and cannot be seen. Changing the mark's format cannot fix this, and changing the editor's selection would break the promise that the mark leaves the selection and text alone. Instead, I'll filter paint events on the viewport. When a mark exists and the cursor has a selection, I let the editor paint first by re-sending the event under a reentrancy guard. Then I paint the mark again over the part where it overlaps the selection. For each visible block in that overlap, I work out where the editor placed it from the cursorRect of the block's first position.

The format should live in one helper, so the extra selection and the overpaint always match. I'll skip invisible or unlaid-out blocks and empty overlaps. The class comment needs to say the mark shows above the selection. In the playback test, with selection 2–5 spoken, I'll grab the viewport and check that a pixel just inside the cursor rect at position 4 is exactly the mark colour, not the selection colour.